When a card table has no background names, saving it writes a "BG,,,," line. A strict read refuses that empty line, so the saved file cannot be read back without lenient access. The fix should make a table without background names save as a file that a strict read accepts and that reads back as the same table.

Today clsCard::Save always calls appendNames with kBackgroundKey and gCardBGFile. When every entry in gCardBGFile is empty, that gives a bare "BG,,,," line. The Abs and Mag lists are also written even when empty, as bare "Abs" and "Mag" lines, and those read back fine. The background line is different: a strict read refuses it when empty. The current test only passes because it sets kLenient before reading. I will not teach the strict reader to accept an empty BG line, since that would loosen validation everywhere. The better fix is to leave the line out when no background is named. A file without the line already reads back with empty background names, which is the same table. So Save will check gCardBGFile with std::any_of for a non-empty name, and only then append the background line. The Abs and Mag lines stay as they are.

Edge case: if only some backgrounds are named, the full line is still written, empty slots included, so partial tables still round-trip. The header comment on Save needs updating to say backgrounds are written only when any is named. The shared writer test's expected "cards: lists first" output loses its BG line. The clsCard test should drop the kLenient setting and check three things: the exact saved text without a BG line, a strict read back succeeding, and gCardBGFile[0] coming back empty.